In the Find and Replace dialogs, pressing Tab does not move through the controls in the order they sit on screen. From the search text it should go straight to the replacement text and then follow the layout. Keyboard users rely on this, and the order is untested today.

I need the find dialog, opened in both its find and replace forms, to have a Tab order that matches where its controls are placed. A shared test fixture, TabOrderProblem, checks a dialog and returns an empty string when the order follows the layout. Other dialog and wizard tests are starting to use it too. In this test file I add one test, TabFollowsTheControlsPlaces, that builds a FindFrame. It opens the dialog with kFind and expects no problem, then opens it with kReplace and expects none again. The two modes likely show different controls, so each needs its own check. The dialog-side fix that actually sets the focus chain still needs a look, and may need changes in the dialog code as well.

The generic check only compares the chain against the layout. I also want to pin down the one case that matters most. With the replace form open, I put focus on the search field, control "1152", and press Tab with QTest::keyClick on the focused widget. Focus should then land on the replacement field, "1153". Using a real key press proves that actual tabbing behaves this way, not just that a declared order looks right.